The busy dialog shown while slow work runs renders its message as rich text. When the message contains a file path with characters like `<b>`, the path shows up mangled or styled instead of verbatim. The dialog should display the text exactly as given, as plain text.

Right now run_with_progress passes the message straight into the QProgressDialog constructor. The dialog's default label then applies Qt's auto-detection of the text format. A message such as "Deriving the key of /k/<b>id</b> from its passphrase..." is taken for markup, so part of a real file name vanishes into bold formatting. The cause is the label's format, not the text itself. Escaping the string with toHtmlEscaped would also work, but then labelText() would return the escaped form rather than what the caller passed. I would rather build the dialog with an empty label text and install a label whose format is plain, using the existing plain_label helper with the dialog as parent, so ownership stays with the dialog.

The test should find the dialog's QLabel and check that its textFormat is Qt::PlainText. It should pass a message containing tag-like characters and expect labelText() to return that message unchanged. Cancel, modality and auto-close behaviour should stay as they are.